The write command should refuse a bad `--timeline` before it touches the disk. An empty name must fail with a clear "no file name" error. With `--json`, a timeline sent to standard output, whether as `-` or `/dev/stdout`, must be refused. Otherwise the CSV rows would corrupt the single JSON object scripts expect there.

Timeline outputs go through the writer's checks, which report errors as the path and a reason. An empty name probably slips past those checks or fails late and unclearly. I want it refused up front with exit status 1 and the message "--timeline: : no file name", in the same option: path: reason form. The second case is worse. With `--json`, standard output has to carry exactly one object. A timeline aimed at `-` or `/dev/stdout` would mix CSV into it. I'd rather compare what the path opens against file descriptor 1 by identity than match the spelling, since `/dev/stdout` is only a link to it. This conflict is a usage error, so it should exit 2 while still printing one JSON object with `ok` false.

The test should check both exit statuses, the empty-name message, and that the output parses as a single object for both spellings. It should also confirm the test file never appears, which shows nothing ran.